The protection panel does not exist: opening it does nothing, and the toolbar button only connects or disconnects on its own. Internal users who may choose nodes need a real panel, placed under the toolbar's top-right corner. It should show whether the domain mirrors are on and let them be switched. It should let these users pick a country and then an area, and connect to the chosen node. It should say clearly when the node is gone, when no time is left, or when connecting fails. Without it, these users cannot pick where their traffic goes.

Right now ShowProtectWnd(HWND, POINT) is an empty function. Its comment says the browser shows no protection panel and that the button connects and disconnects by itself. That is no longer true. The main window's click handler now opens the panel when the user may select nodes and IsInternalUser() is true, and a right click opens it for every user who may choose nodes. So the call has to produce a working window. Otherwise those clicks fall through to nothing.

I'll build a ProtectWnd on WindowImplBase from the "protect_dialog" skin, created with mainWnd as its parent. Once it exists, I move it so that its right edge sits at rightTop.x and its top at rightTop.y, then run it through RunDialog. Going through RunDialog keeps it inside the dialog-runner hook, so tests can observe it the way they observe other dialogs. On windowinit, the mirror switch "protect_btn" takes its state from DomainListManager::IsEnabled(). The label beside it reads the matching protect_switch_on or protect_switch_off text. The node-choosing region "protect_region" is visible only for a logged-in internal user. When it is hidden, the window shrinks by kVpnBlockHeight so no blank block is left behind. The static texts come from the language manager, keyed by control name. Since those controls are named after their language keys, a single table is enough and no per-control code is needed.

When the mirror switch is toggled, I write the new value and then read the stored value back before updating the label. That way the label stays truthful even if the store refuses the change. Country and area each appear as a row drawn by CVNodeListWnd, with a transparent floating button laid over the row. Clicking that button opens the node list popup at the button's bottom-right corner, converted to screen coordinates. Picking a different country clears the selected node, because an area belongs to its country. Picking the same country keeps the node. An empty result from the popup, meaning cancelled, changes nothing. An empty node id resets the area box to its placeholder. Each refresh also clears the status tip.

Connect does nothing if no node is chosen. Otherwise I look up the chosen id in GetNodeList(). If the node is no longer listed, the panel shows des_failed in the failure colour, since there is no address to use. ConnectNode returning -2 shows des_notime, and any other negative result shows des_failed. On success I store the node's ip and port, apply the proxy, show des_success and close the window. One detail: the vector is kept in a local and the matching node is held by pointer, so I read ip and port from that node after ConnectNode returns, while the local vector is still alive.

The other alternative the code invites is letting the button connect internal users straight to a default node, as the stub's comment describes. That would leave them no say in country or area, and the right-click path would still open nothing. So the panel is needed. The main window's click handler also changes to act on what the button shows, meaning proxy applied and connected, and to make the proxy follow the connection.

Tests should check several things. An internal user's click opens the panel, and a vip user's click does not. A right click opens the panel for users allowed to choose nodes. The panel appears at the given corner, owned by the main window. The mirror label matches the stored setting. A no-time-left answer from the connect call shows the no-time text, and a broken answer shows the failure text. Choosing a different country clears the area. A successful connect applies the proxy and closes the panel.